The upcoming --compare mode holds an archive against a tree on disk, and for each name it must see the entry itself, never a link's target. Today a folder opened through the host layer can tell a name's size and identity without following it. It cannot give a symbolic link's target as written, nor the extended attributes of a name (a link's own), including values that contain NUL bytes. A file system without user attributes should simply list none. Comparison output also needs an error's message without the failing call's name in front of it.

The host folder handle already answers some questions about a name relative to its open descriptor. ExamineName uses fstatat with AT_SYMLINK_NOFOLLOW, and IdentityOfName tells identity by name. Reading a link target exists only as the free function host::ReadLink, which works on a whole HostPath. Nothing reads extended attributes by name inside a folder. A comparison that walks a tree through an opened folder then has to leave the descriptor and rebuild full paths, and that is where it could end up following a link it meant to inspect. So the Folder needs three more queries: ReadLinkOf for the target as written, AttributeNamesOf for the list of names, and AttributeValueOf for one value.

ReadLinkOf is simple because readlinkat takes the descriptor directly. I route it through the same buffer-growing helper that host::ReadLink presumably uses, posix::LinkTargetBy, naming the call "readlinkat". For a name that is not a link the kernel answers EINVAL, and the header comment says so. The extended attribute calls have no *at form. Rather than resolve a full host path, I build /proc/self/fd/N/name with posix::PathAt and call the l-variants, llistxattr and lgetxattr. The final component is then never followed, so a link reports its own attributes and not its target's. The value comes back as raw bytes in a std::string, so embedded NULs survive. A file system that keeps no attributes should list none rather than fail, and the header promises that. I should check that the shared helper posix::AttributeNamesBy really maps that case to an empty list.

Error::Text currently builds its message inline from the finding or strerror(code). I want that part on its own, so I pull it into Error::Message and have Text use it. A refusal's Message is then its finding, and an errno's is the system text, for example "No such file or directory". The compare output can probably use this to word a difference without showing the call name.

In this test file I add an assertion of Message for an errno and for a refusal next to the existing Text checks. A new HostFileTest sets up a file holding "12345", a symlink "link" pointing to it and a hard link "second", then tries to set user.note to the three bytes a, NUL, b. The test checks that the file's size is 5, that file and second share an identity, and that link is a link with its own identity. It also pins the size of 0 that ExamineName gives the link; I should confirm that LinkInfoOf really reports that. The target reads back as "file", and the link's attribute list is empty. Only after those checks, if setxattr failed, the test skips with a note that the file system keeps no user.* attributes. Otherwise it checks that the file lists exactly user.note, and that reading the value through the hard link returns all three bytes, NUL included. This needs sys/xattr.h.

The call-names table must also cover the new failures. ReadLinkOf on a regular file should fail with EINVAL from "readlinkat". AttributeNamesOf and AttributeValueOf on a missing name should fail with ENOENT, named "llistxattr" and "lgetxattr". That pins the call names users will see in messages.

The header also needs <vector> for the list's return type.